The sources in this part of the project are wrapped at a narrower column width than the project now wants. Signatures, dot products, setValue calls and the Taylor-series polynomials are split across lines that would fit on one, while at least one isfinite check runs past any sensible limit. A stray double blank line sits before the end of the anonymous namespace. The curvature code, its header and the neighbouring flow-field, half-edge model and optimizer sources should be reflowed to the wider width consistently, so that formatting no longer adds noise to real changes. Behaviour must not change.

The curvature source wraps almost everything at a narrow width. solveSquare, solveGram, estimateRange and fitVertex all break their parameter lists onto a second line. The setValue calls for deriv, v1 and v2 take two lines each, and so does the dot lambda. The cosine and sine series for small epsilon are wrapped by hand, with continuation lines that follow no rule. In the other direction, the finiteness check on E, F, G, e, f and g sits on one line that is longer than the rest of the file allows. After solveGram there is also an extra blank line before the closing of the anonymous namespace. The file is not consistent with itself, and it will not match a formatter run at the width the project now uses.

The likely cause is that the formatter's column limit was raised, probably in the project's format configuration, and the sources were never reformatted to it. Until they are, any edit that runs the formatter rewraps nearby lines. Real changes then arrive buried in whitespace churn. I want one pass that brings every affected file to the new width, so later diffs show only substance.

I could reformat only the lines I happen to touch, or fence the polynomials off from the formatter so the hand layout survives. I'm doing neither. Touching only some lines leaves the mixed state in place and keeps the churn coming. Fencing the polynomials means the formatter skips a region whose hand layout follows no rule. The nested Horner form stays readable when the formatter breaks it at the outer parentheses, so I let it decide. The long isfinite condition gets wrapped after the f term, with g on a continuation line, which also brings it under the limit.

Nothing may change except whitespace and line breaks. The places to check by eye are the series coefficients: every sign, every factorial denominator and every parenthesis has to survive the reflow. A slip there would quietly change curvature values near the small-epsilon branch and break no build. The same care applies to the noexcept qualifiers on estimateRange and estimate. Header declarations and source definitions must keep matching exactly. The extern "C" declaration of setulb_ keeps its argument order and the two trailing size_t length arguments. That order is part of the binding to the Fortran routine and must not be disturbed by the rewrap.

The change has to reach more than this file. The curvature header gets the same treatment for the three static declarations. So do the flow-field header (frameAngle, select, vertexCost, segmentInsideSphere, costTerms, runSelect) and the half-edge model source (build's printf, twinsFromEdges, the edge-bounds condition, the stable_sort call, triangleCoordinates, memoryUse). The optimizer source with setulb_ and EdgeKeySet needs it too. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch.

For verification, the point is that nothing observable moves. The existing curvature and flow-field tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms that the layout is the formatter's and not mine. Comparing the compiled objects, or the preprocessed token stream, before and after would show directly that only whitespace changed.